The fleet web server's responses carry no caching instruction, so browsers and intermediaries may keep pages and API answers, including stale ones. Every response should forbid storage by default. Static page files referenced with a version mark should be cacheable long-term, but only when the mark matches the current build. A file requested with a stale or foreign mark must still load, uncached, so upgrades never serve old assets.

Right now every reply other than a 101 passes the shared header check in the test helper, which requires Content-Security-Policy, X-Frame-Options, X-Content-Type-Options and Referrer-Policy, but nothing about caching. I want "Cache-Control: no-store" to be part of that common set, so the server emits it on all responses, error and HEAD replies included, and I add it to the helper's list. The exception is page assets like /static/live.js that the index page references with a ?v= mark. Those can be served with "private, max-age=31536000, immutable", since the mark changes with the build. That only holds if the server compares the mark to its own. A request carrying some other mark probably comes from a cached page of an older build. It should still return 200 with the file, but as no-store, so an old mark cannot pin new content in a cache.

For the test, I fetch "/", find the live.js reference, and request that exact URL, expecting the immutable header. Then I change the mark's last character, to 1 if it is 0 and to 0 otherwise, and expect 200 with no-store. The server side, meaning the default header set and the mark comparison in static serving, still needs a look in the server code.